The device simulator's main program builds each simulated device's command handler inline. It constructs every kind of simulated device model, then chains them in one long lambda with a fixed order of precedence. That wiring only exists inside this executable, so no other harness, such as an in-process test, can get the same per-type device behaviour without copying it. I want that wiring to be reusable from other code. The simulator's observable behaviour should stay exactly the same for every device type and for the mux, config-flash and DVB-T2 options.

Today, for each simulated device index, main reads the device type and several global switches: muxPageParam, configFlash and dvbt2. It then conditionally creates shared pointers for the mux programs and PSI tables, the config flash, and the IRD, encoder, scrambler, receiver and encoder-output models. It also creates a parameter store and the multi-encoder model. If any of these exist, it installs one lambda through sim.SetHandler. The lambda tries them in a fixed order: multi, store, encoder, ird, receiver, output, then mux followed by psi, then scrambler, then flash. The first reply wins. A comment explains that the scramblers share command codes with the multiplexer pages, so mux must answer first. This order matters and has to survive exactly.

The problem is reuse, not a bug. All of this selection and dispatch sits in main, behind ten simulator headers. Anything else that wants "a handler for device type X under these options" would have to duplicate roughly eighty lines, and the copies would drift apart. I'll move the construction into a shared helper in the test namespace. It takes the type plus an options struct holding muxPageParam, configFlash and dvbt2, and returns a handler. It returns an empty value when no model applies, so main can keep installing nothing in that case. In main, the ten model headers collapse to a single include for the new helper. The per-index loop just asks for a handler and calls SetHandler if it gets one.

I considered passing the three options as loose parameters, but a small options struct is easier to extend as more simulator switches appear. I also considered adding a registration API on DeviceSimulator itself. That would couple the generic simulator to every device model, so the helper should stay a separate layer on top of it.

Edge cases to carry over exactly:
- The DVB-T2 branch applies only when dvbt2 is set and the type is 0x4106. It uses the DvbT2ModulatorProfile with StatusOf(type).
- Otherwise a store is created only when ParamStoreSim(type) is not Empty.
- configFlash == 2 selects the alternate flash mode.
- muxPageParam must be >= 0 to enable mux and psi together.
- Reply construction differs per model. The store reply uses ReplyB(p.command). The encoder reply carries only the payload. Mux, scrambler and flash receive p.b and p.c as inputs.
- Each device gets fresh model instances, because state such as mux programs is per device. The helper must build new objects on every call rather than caching them.

Other work follows from the move. The new source file needs to be added to the build for this executable and for any test target that will use it. The includes must compile without the removed headers in main. The handler's return type also needs a look: it must be something SetHandler accepts by move and that tests as boolean in an if.

For a test, I'd call the helper directly. It should return nothing for a type with no models and no options. For a scrambler type with mux enabled, a shared command code should be answered by the mux side. For dvbt2 with 0x4106, the DVB-T2 profile should be used. Running the existing simulator-based tests unchanged should confirm that the refactor is behaviour-preserving.